During set plays such as our goal kick, a player walking up to take the kick can get stuck circling the ball. When it is close to the ball but slightly off the intended kick line, it heads back to the waiting point about 2.3 m behind the ball instead of stepping sideways onto the line. It then comes forward, misses the line again and repeats this until the referee drops the ball. Near the ball, a kicker that is a little off the line should correct onto the kick line directly. Far away or far off the line, it should keep its current walk-up.

Today the go-to-static-ball behaviour aims the player at a point 2.3 m behind the ball along the kick direction whenever the player is not already lined up. That works from a distance. Up close it is the wrong target. A player half a metre from the ball and 20 degrees off the line is sent backwards and around. It then walks forward, lands off the line again because of small angle or dash errors, and the loop restarts. The root cause is that the choice of target ignores how close the player already is to the ball.

My fix is to add a near-ball branch. When the player is within a short distance of the ball and only a modest angle off the kick line, it dashes toward the line, using a sideways dash direction relative to its body, instead of going back to the point behind. I prefer this to loosening the "ready" angle tolerance. A wider tolerance would let the kick leave off-line, and the circling happens before the player ever gets close to ready. I will pick the distance and angle thresholds in the behaviour. The 60-degree-off case at 0.5 m must still go to the point behind, and so must the 20-degree case at 3 m.

Several edge cases must keep today's behaviour. A player 0.42 m behind the ball and 5 degrees off counts as ready, so the behaviour should return false and queue no body command. A player exactly on the line at 1.5 m should just dash at the ball with a dash direction near zero. The new branch must not pull that case into a side-step.

The test builds an agent on our goal kick with the ball at (-47, 9) and a kick direction of 0 degrees. Each case places the player along the ball's reverse direction rotated by the off-line angle, with its body facing that off-line angle. It then checks three things. First, whether the behaviour acts. Second, whether the queued body command is none, a dash or a turn. Third, for dashes, whether the dash direction falls within a range: roughly zero for the on-line case, and between 20 and 90 degrees for the side-step, meaning it moves toward the line. The turn cases confirm that the far and steep-angle players still head for the point behind, starting with a turn. The test file needs the header for the go-to-static-ball behaviour included.